When an extra-budgetary account (ficha extra) stays linked to a tipo de lançamento that was later deleted from the type register, the monthly EXT file leaves out that account's allocation entirely, and nothing in the log mentions it. The user ends up with an incomplete file and no way to tell why. The allocation should still get its line, built like the others. The log should also record an error that names the account and the missing type code, and tell the user to relink the account to a registered type in the extra-budgetary settings.

At present, kSqlAlocacoesExtra selects the entity's DesDis rows marked 'X'. It inner-joins extra on the account and then inner-joins Tipo_Extra on c.Cod_TipoExtra. That last join does two jobs. It drops accounts with no type, which is intended. It also drops accounts whose Cod_TipoExtra points to a code no longer in Tipo_Extra, and that is the silent loss. AcompMens_EXT loops over the result and writes a record-10 line per row from the allocation's own columns: unit, TIPOLANCAMENTO, SUBTIPO, DESDOBRASUBTIPO and DESCEXTRAORC. Nothing on that line comes from Tipo_Extra, so a dangling type does not stop the line from being built.

I'm making the join to Tipo_Extra a LEFT JOIN. To keep the "account without a type" exclusion, I'll add an explicit filter that c.Cod_TipoExtra IS NOT NULL. I'll also select c.Cod_TipoExtra as TIPO_VINCULADO and tx.Codigo as TIPO_EXISTENTE. When TIPO_EXISTENTE is null, the row has a dangling link. In that case I call g.RegistraErro with the FICHA_EXTRA number and the TIPO_VINCULADO code, then write the line as usual. I could instead run a separate query to find the orphans and log them on their own. The single query is better because the error is recorded right before the line it belongs to. The withholdings generator (OPS) gets the matching treatment: the same problem text and the same fix text, with the OP number appended to the subject. The wording should stay identical between the two.

Edge cases. An account with a null type must still be excluded, which the IS NOT NULL condition handles. Accounts belonging to another entity stay excluded by the inner join through tabempresa. Rows not marked 'X' are still filtered. If several allocations share one orphaned account, each of them logs its own error. That seems right, since each one produces a line.

For the test, I'll move the "TIPO APAGADO" allocation (account 104) out of the not-reported group. The test should check that its line appears with its own codes, 0006 and 0001. It should check that the log holds one ERRO entry for account 104, naming type 9 and carrying the remediation text. It should also check that the line count goes from 2 to 3. The other exclusions stay as they are.